The directory model is welded to every mount mode and to the cache. Its start-up and its table building switch on the configured mode, it starts the cache and the network limits itself, and it pulls in the Sonic and cache headers. It also cannot say why a path failed. A listing that could not be fetched looks the same as a name that does not exist, so a flaky server shows up as "No such file" instead of an I/O error. I want the model to build tables through whatever listing source the mount was started with, with no knowledge of modes or the cache. Path lookups should report whether a path is missing or its listing could not be read.

Today `LinkSystem_init` does far more than build the root. It holds background confirmation, calls `NetworkSystem_set_limits`, records `root_url` and `root_url_len`, and starts the cache from `CONFIG.cache_location` or the URL. It then switches on `CONFIG.mode` to pick among `single_LinkTable_new`, the Sonic builders and `LinkTable_new`, and corrects `root_url_len` after a redirect in listing mode. `build_table` switches on the mode again. `Link_child_table` takes the builder as a function pointer, yet the only builder it is ever handed is `build_table`. Every failure comes back as a null pointer: `walk`, `path_to_Link` and `path_to_LinkTable` return nothing, and whoever calls them can only guess the reason.

That causes two problems. The first is layering. This module should sit above the transport and below the cache, but it includes `cache/cache.h` and `sonic.h` and reaches into `CONFIG` for each mode's details. The second is error reporting. A directory whose listing fetch timed out cannot be told apart from one that is absent, so the filesystem presumably answers ENOENT for both.

I will hand the module a listing source: a root builder, a child builder, a cache-key function and a flag saying whether link times are last-modified times. I will also hand it a table store. Both are passed at init and kept in file statics, with accessors for the cache and the rest. Keeping the switch and adding error codes to each branch would leave the coupling in place. Once the source is a parameter, the function-pointer argument of `Link_child_table` is redundant, so I replace it with an error out-parameter and call `build_table` directly. Single-file mode becomes just another source defined here. Its cache key, "/" plus the linkname, moves here from the cache lifecycle code, and `single_LinkTable_new` takes an error pointer it never needs to set.

The error codes need care. `build_table` reports -ENOENT for a link that is not a confirmed directory, or when no source is installed. Otherwise it presets -EIO, so a builder that fails without saying why counts as an I/O failure. `walk` starts at -ENOENT and resets to -ENOENT after every child table it does get. Without that reset, an earlier build's status could leak into the answer for a later component that simply does not exist. `path_to_Link` and `LinkSystem_init` accept a null error pointer and write it only when they return nothing. The "/" case of `path_to_LinkTable` needs no error. `Link_times_comparable` answers true when no source is set. The lock dance in `Link_child_table`, where the first attacher wins and the loser frees its copy, must stay exactly as it is.

Other code has to move. Whatever starts the mount now owns the network limits, the cache start-up and `root_url`. `root_url_len`, including the redirect correction, probably has to be set by the listing source's root builder; I need to check that it still is. The Sonic builders take an error pointer, and `Cache_key` asks the source for the key. Every caller of the path functions, and of `Link_child_table` with its old signature, has to be updated, and the FUSE layer should pass the code through.

Tests should cover several cases. A missing final component returns ENOENT. A missing component below a freshly built directory also returns ENOENT. Naming a file as an intermediate component returns ENOENT. A child listing whose fetch fails returns EIO through both `path_to_Link` and `path_to_LinkTable`, and a failing root surfaces from init. A null error pointer must be tolerated. Single-file mode should still list the one file and key it by its name.